While the fsutil query runs, the wait keeps dispatching every window message, timers included. A timer can then fire and start work in the middle of the query, re-entering code that is not finished. The window should stay responsive during the wait, but its timers should hold off until the query ends.

RunFsutilQuery starts fsutil, hands the pipe to a ReadPipe thread, then waits for that thread with WaitForHandlePumping for at most kFsutilQueryMilliseconds. The comment says the window's messages run meanwhile. That means a WM_TIMER can be dispatched in the middle of the query, and its handler probably re-enters the same periodic work, perhaps even starting another query before this one returns. I don't want to drop pumping altogether. A plain WaitForSingleObject would freeze the window for the whole timeout, and other windows could end up blocked on its messages.

So I'm switching to a wait that still answers the window's other messages but leaves timer messages queued, which I'm calling WaitForHandleAnswering. It needs to exist in the shared wait helpers next to WaitForHandlePumping, and the other callers of the pumping wait still need a look to decide whether they want the same behaviour. The comment changes to say the window answers while its timers wait. The timeout, the handling of a failed CreateThread, and the tooLong check all stay as they are.

A test should keep a timer pending during a slow query and check two things. The timer must not fire before the call returns, and an ordinary sent message must still be answered during the wait.